The tests that wait for the camera simulator to deliver queued notifications each pass the literal 5000 as the wait limit to `vsxsim_flush`. The same number is repeated in the enumeration tests and in many other test files.

Tuning this limit, for example for a slow or heavily instrumented build machine, currently means finding and editing every copy, and the copies can drift apart. I want one shared, named limit for how long a test waits for delivery, used everywhere, so it can be changed in one place. The tests' behaviour and expectations should stay the same.

Today the enumeration tests call `vsxsim_flush(5000)` inside `ASSERT_TRUE` after each action that makes the simulator queue a notification. Those actions are forcing an IP with `GevDeviceForceIP`, installing a compatible driver, plugging or unplugging a camera with `vsxsim_plug`, and setting `DeviceUserID`. Each flush is followed by a check of `events.calls`, or of the reachable status or user ID.

Other test files repeat the same literal. They do it inside small fixture helpers like `flush()`, `cameraSettles()` and `deliver_notifications()`, in a bare `vsxsim_flush(5000)` during a thread teardown, and inline in individual tests. The limit is a test-policy choice, not a property of each call site, so it belongs in one named place.

I'll put the limit in a small shared test-support header and have every caller use that name. I'm not adding a default to `vsxsim_flush` itself. That would push a test-harness policy into the simulator's interface, and calls without an argument would hide what they wait for. I'm also not adding a per-fixture wrapper in each file. Some fixtures already wrap the flush, and others call it inline. More wrappers would just move the duplication around, while a shared constant covers both styles.

In the other test files I'll include the new header and refer to the limit through `quorel::test`. In this enumeration file the calls use the name unqualified. I still need to confirm how that resolves here: whether the file sits in that namespace or already brings the name in, and whether it gets the header through an include of its own or through a shared fixture header. It has to compile without relying on an accident of include order.

The one call that ignores the flush result, the teardown that joins a thread, keeps ignoring it. Only its argument changes. The flush that comes after `vsx_devenum_unref` matters most. It is what gives weight to the check that `events.calls` stays at 3 and `events.released` at 1, since a flush that returned early would let that negative check pass vacuously. A generous shared limit keeps that meaning intact.

No new test is needed, because the change must not alter behaviour. Every existing test that flushes should pass exactly as before, with the same counts. That covers the single list-changed event per plug or user-ID change and no events after the enumerator is released. As a last step I'll search the test tree for any remaining literal wait limit passed to `vsxsim_flush`, so no call site is missed and the single point of control is real.